The engine-bridge source and its neighbours do not follow one consistent layout. Many lines run well past a comfortable width, so call arguments and lambdas trail off the right edge. Trivial accessors and switch cases are squeezed onto single lines in some places and spread out in others. Includes are out of order, and trailing comments are misaligned. I want the sources to read uniformly at a narrower width, with one predictable shape for function bodies, case labels and loops. This is purely a readability and review-noise fix: nothing the program does may change.

Right now the file packs a lot onto single lines. All the forwarding accessors near the end, such as absoluteFilePath, imageRealWidth and setPlaybackTriState, sit as one-liners that just call into app_. dvFramesFlowing and upadatePlaybackProgress are one-liners as well. The switch in aviVideoFormatOfCodec keeps each case and its return on one line, and so does the one in checkNeedDecodeForMultiCHs. Several call sites run long: the QImage construction in imageOverPicture with its deleter lambda, the videoDataWrappingForAVIConversion and audioDataWrappingForAVIConversion calls, and the posted lambda in updateProcessingInfoWithServerTime. Other places in the same file already use the expanded style, so a reader has to cope with two conventions.

The cause is that the formatting rules were never tightened. Short functions, short case labels and short loop bodies were allowed to collapse onto one line, and the column limit was wide. I will settle the rules once and reformat mechanically. I won't touch lines by hand, because hand edits drift back and the next person's editor would undo them.

I am keeping this strictly a whitespace and line-break change, with no logic edits mixed in. That keeps it reviewable by eye. It also keeps blame meaningful, because one mechanical reflow is easy to skip past. The clearest example is the QImage constructor call. Its arguments only move between lines: the pixel pointer, width, height and bytes-per-row come first, then Format_RGBX8888, then the deleter lambda and its keeper. The order stays the same, so ownership of the kept VideoImageRef is unchanged. The inline comments stay put as well, including the one about pictures the engine never rewrites and the one about a non-number slider value not being 100. They keep their meaning.

A few spots need a careful look. The reflowed calls must break only at argument commas and never split a cast, such as the reinterpret_cast<const char *> on the audio processing buffer. The if with an initializer-declaration around redrawBarInside has no braces. When it wraps, the body must still be the single statement it guards. Include reordering in other files is only safe if no header depends on an earlier include. Standard headers like <limits>, <thread> and <ctime> are independent, so sorting them within their block should be harmless. Project headers stay in their own block.

This can't be limited to one file. The header's override of videoUpdateTaskWithChannel needs the same wrapping. PlaybackActivation has long range-for lines and if statements without braces. The open-recording test table gets expanded per field, and its struct comments get realigned. The video pane's one-line helpers such as toQt and onScreenTextOn get expanded too. Probably other sources in the tree are affected as well, and they should all be reformatted together so the rule holds everywhere.

No behaviour test can pin down a pure reformat. What matters is that the existing suite, including the OpenRecording cases, still builds and passes unchanged. The useful guard is a format check that fails when any file differs from the formatter's output, so the layout stays consistent from now on.